A batch command to several cameras goes out one camera at a time today: each command's multicast copy, then its broadcast copy, then the next camera's pair. A long address assignment also works device by device, so a cancel partway through leaves some devices with new addresses and others without. I want each batch to go out as a single sweep, all multicast copies first and then all broadcast copies. Address assignment should probe every candidate in one wave before it sends anything. A cancel while the probes run should send nothing and name every device as not done, so that no batch is left half applied.

Today a reboot to three selected rows reaches each camera as six packets in alternating pairs: multicast, then broadcast of the same bytes, row by row. The GUI test checks exactly that, with the pair for row i at positions 2i and 2i+1. The long-assignment test depends on the same per-device rhythm. It waits for the progress message to name the third device ("第 3 台") before cancelling. It then expects the first two addresses, .50 and .51, to have been sent, and the report to start with "3 台设备因取消而未处理" and name rows 2 to 4. The cancel is only ever checked between devices, so a batch can stop partway and leave the link in a mixed state.

I want the session to treat a batch as one unit. A command plan becomes one sweep through the link's socket: the multicast copies in list order, then the broadcast copies in that same order, each identical to its multicast. Cancel is checked before the sweep begins, not between targets. The session-plan test already reflects this. A plain run reports every target as done, and the ones that couldn't be sent land in notSent. A recorder that cancels at zero leaves done empty and puts every target in notReached. Address assignment follows the same rule. Every candidate is handed to the probe batch at once, within its wave bound, and nothing is sent until all verdicts are in. Cancelling while those probes are under way therefore sends nothing at all.

The code itself suggests another route: keep the per-device loop and simply probe ahead, as it partly does now. That still lets a cancel split a batch. It also makes camera two's multicast wait on camera one's broadcast for no reason. One sweep with the cancel check at the front gives a clear report. Either nothing ran and everything is not reached, or everything ran and each target has an honest outcome. The wave approach needs the probe batches to cope with many candidates at once. The ARP lab test now pushes a whole /24 through both probe modes and checks the wave bound. The threaded batch has to keep to its worker limit and ask a shared address only once.

There are edge cases to watch. Two lines naming the same new address should share one verdict rather than probe twice. A target with no local address stays notSent within a full sweep rather than aborting it. For a single CLI command the two copies are logged asynchronously, so that test has to wait until both are logged before reading them.

For this GUI test file I'll rewrite the reboot expectations. The first three packets are multicast in row order and the next three are broadcast, with packets[i] matching packets[3 + i] byte for byte and carrying row i's serial. For the long assignment, the cancel trigger can no longer be a per-device progress message, because progress no longer advances device by device during the probes. I'll cancel once the scripted probe has been called five times, which means the whole wave is under way. Each probe takes 300 ms, so the cancel lands before any verdict settles.

After the cancel the test should pin down several things. The progress dialog has appeared and gone, and the window repainted during the run. The probe was called exactly five times, one wave with each candidate once. AddressesSent() is empty. There is exactly one message, it starts with "5 台设备因取消而未处理", and it names rows 0 through 4. I'll rename the test to say that a cancel during the probes sends nothing, and update its comment to match.